The settings history can be recorded, but nobody can look through it from the window. Users want to browse past snapshots, see how each one differs from what is on screen, and load one back. That lets them restore a previous unit configuration after a bad write.

WidgetDialogs is the window's implementation of the Dialogs interface. Today it can confirm planned changes through ChangesDialog, but it has no way to present the history. The base Dialogs class is getting a chooseSnapshot hook that returns no choice when there is no window, and CmdHistory calls it with the snapshot rows plus a callback giving the per-row differences. I need the widget side to actually show something. I'll open a HistoryDialog with the rows, the callback and m_parent. On Close it returns nullopt, and on acceptance it returns the dialog's chosen row. The differences are computed lazily per row, so the dialog only pays for the rows the user selects.

Rather than copy ChangesDialog's table code, the fill logic moves into FillChangesTable, which takes the two column headings as parameters. The history dialog can then title its columns for snapshot and screen instead of for the unit and the new value. CmdHistory still range-checks the returned row. Tests go through the fake dialogs rather than this class. The end-to-end test should pin down the row texts, the differences for a chosen snapshot, and that loading it restores the earlier values.